Two things are missing in report pagination. A data text over a date-and-time column always prints the time too, and some layouts need to show only the day; plain dates and empty values should print as they do now. Also, the movement report is to be written to PDF while its rows are read forward through a database cursor. Today the pagination may go back to any earlier row, so the rows source must keep every row in memory. It should be able to drop rows the pagination will not read again, and the pages must come out exactly as before.

Right now the paginator reads rows through `DataSource::seek(row)` and `value(column)`. When a group is kept together and does not fit, the paginator takes it back to the row where the group started and lays it out again, either on the next page or as a flowing retry. So it may seek back to any earlier row at any time. A source that reads a query once and forward, like the cursor the movement PDF batch uses, can only meet this by keeping every row it has read. On a long run that grows without bound, which defeats writing each page as soon as it is final.

The fix is to have the paginator tell the source the first row it may still need, through a `release(row)` call that only ever moves forward. I could instead buffer inside the source with some fixed window. But the source cannot know how far back a keep-together group may reach, and a fixed window would either waste memory or break on a large group. Only the paginator knows what can still move. The lowest needed row is the current row, lowered to the snapshot row of every open level whose keep state is still Tracking or Retrying, and to the pending resume snapshot unless that one is already in Flow mode. I'll release only when that value goes past the last released one, so the calls stay monotonic. The release has to happen right after the row advances, in both places where `step()` moves to the next row, after the new row is current.

Edge cases: a group in Flow can no longer be moved, so its start must not hold rows back. Nested groups each keep their own snapshot, so I take the minimum across the open levels. A rollback resets the open levels, so the next release picks that up naturally. The release must never go backwards, and a seek below it is a bug.

For the test I'll write a forward-only wrapper around a `TableDataSource`. It throws `std::logic_error` on a seek below the released row, which needs `<stdexcept>`. It checks that each release is at least the previous one, and it records the most rows it ever held. The data is 40 families of between 1 and 40 rows, with product subgroups of varying size, both kept together, on pages of 14 rows, so groups move, retry and flow. The test paginates once over the plain table and once over the forward source, and requires the same layout and more than 40 pages. It also requires the held count to stay within two pages' worth, 2 * 14 + 2.

The date-only part is separate but small. A `DataText` gets a date-only setting, and the compiled element carries it. When the value is a `QDateTime`, the text is the formatter's date of its date part. Anything else, such as a plain `QDate` or a null value, goes through the usual `display` with its format and blank-when-zero. A test should pin this down: one column shows the full text and a date-only column shows the same data. Rows are a datetime, a date and a null. The expected output is "30/05/2026 13:06:33 30/05/2026 31/05/2026 31/05/2026", so the null row prints nothing in either column.

Other places follow from this: the `DataSource` interface needs the release hook, probably with a default that does nothing for in-memory tables. The movement data source should drop its cursor rows on release. The layout PDF writer feeds the run's rows through it, and `DataText` needs the new accessor.